The Windows desktop scene builds its image by hand: it sets up its own painter, turns on antialiasing, draws the back button and finishes painting itself. Other pages already share one way of painting a page and putting the back sign on last. The desktop scene should follow that same shared path, so back-sign placement and painter setup stay consistent across pages.

Today Desktop() creates a 1024×768 RGB32 image and opens a QPainter on it with antialiasing. It fills the sky gradient and draws the sun, clouds, trees and crest. At the end it calls ArtKit::DrawBackButton at WindowsPlaces::BackArea, ends the painter and returns the image. That is exactly what TPaintedPage exists for: its painter starts antialiased on the image, and Finish() puts the back sign over the back area last so no scenery covers it. The mouse lessons page is moving onto the same struct, taking the back area at construction instead of at Finish.

So I build a TPaintedPage from a blank 1024×768 RGB32 image and WindowsPlaces::BackArea. I bind the existing painter name to page.painter so all the drawing helpers stay untouched, fill page.image.rect() with the sky, and return page.Finish(). I need the PaintedPage header included. A test should check that the returned image is still 1024×768 and that the back sign still appears over BackArea on top of the crest.